The discount manager, like the advert, info, parameter and info-picker windows, cannot be told which set of long-lived helper windows it belongs to. It only has the shop and a parent widget, so any helper window it opens has to be looked up implicitly, and the right owner depends on where the manager sits in the widget tree. The manager should accept its kept-window set from whoever creates it, so helper windows are scoped to the right owner and can be swapped in tests. Every existing caller that passes only a shop and a parent must keep compiling and behaving as it does now.

Right now TFDiscManager has a single constructor taking the shop and a parent. It builds a TreeListEditor from discountSetup(), keeps the shop in m_shop, and builds its panel, which includes the HTML button and the category combo with its remove and manager buttons. Nothing in the object records which kept-window set it belongs to. Anything it opens that should persist beyond one use has no explicit owner to register with. The sibling windows already move toward taking this explicitly. TFParamValue, for example, should get its calculator through TFCalc::kept(keptWindows()) and not through a global TFCalc::instance(edit) lookup. The discount manager should follow the same shape.

I'm adding a primary constructor that takes a platform::KeptWindows reference first and stores it in m_kept next to m_shop. The old two-argument signature stays and delegates, resolving the set through platform::KeptWindows::forOwner(parent). I could change every call site to pass the set, but the delegating constructor keeps current callers working unchanged. Callers such as a main window or a test can then migrate at their own pace. This is the same pattern TFAdvert, TFInfoManager, TFParamManager and TFInfoSelect get. I'm storing a reference rather than a pointer because the manager always has a set and never needs to reseat it. The set must outlive the manager, which is probably true when it is owned by a top-level window. I still need to confirm that forOwner behaves sensibly with a null parent.

The header needs the new constructor and an m_kept member. The member has to be declared after m_shop, or the initializer order will draw a reorder warning. The include of KeptWindow.h goes in the source. Probably the category-manager action is what should eventually open through m_kept; I should check ACategoryManagerExecute. While touching the file I'm letting the formatter reflow the makeHtmlButton call and the activated lambda. That changes nothing about behaviour.

A test should construct the manager with an explicitly created kept-window set and check that helper windows opened from it land in that set and not in some global one. A second test should check that the parent-only constructor still builds the same panel: MDescr, BBHTML, the category combo enabling BCategoryRemove only when the selected key is positive. It should also check that this constructor resolves the same set that forOwner(parent) returns.